The riddle answers in "INDOVINELLO AL FULMICOTONE" should each have only one written form. "Martedì" can be typed with its accent, with an apostrophe, or with neither, so a player who knows the answer can still be marked wrong. The spin test should use a riddle whose answer has a single spelling.

Today the test fromTheBoardToASpin draws the short challenge with k 13 at row 40, n 60 and reading time 17.5. It checks that the title is "INDOVINELLO AL FULMICOTONE", types "martedì" through w.tasti, and expects txtRisposta to hold that word. The riddle check is gaining a call to controllaDigitata on frmProvina13::kRisposta, so the build will probably reject an answer that ends in an accent. That means the red-planet riddle at that row cannot stay. The alternative is to accept every spelling at answer time, but the table checks already ask the author to choose an answer with one written form, so I follow that rule and replace the riddle.

The riddle at row 40 becomes the day named after the Lord, answered "domenica". That word has no accent and no apostrophe. I still need to confirm that the riddles table carries this riddle at that row. Its answer must also be one of the eight upper-case words, or the other rule fails. The test keeps the same draw parameters and the same title check. It should confirm that typing "domenica" lands in txtRisposta unchanged, and the comment should describe the new riddle.